When a help file's topics are joined into one book, every topic's style sheets are gathered into the book's head and apply to the whole document. A rule written for one topic, such as a colour for h1, then leaks into every other topic. The result is wrong fonts and colours in the converted output. Each topic should keep its own look: its inline and linked sheets should style only that topic's elements. The book should carry no shared sheet.

Right now TopicRewriter holds a StyleSheets reference. While it walks the page, RewriteElement meets each style or link element and calls CollectSheet before removing it. CollectSheet passes the text through SafeCss and CssForOfficeImport and adds it to the shared collection. BookBuilder then writes every collected sheet into the book's head. The rules end up global, and since they are only gathered during the rewrite walk, there is no moment where one topic's rules could be applied to that topic alone. That is why the topics bleed into one another.

My plan is to gather the topic's sheets first, in page order, before the rewrite walk starts. A new CollectSheets will do this with its own depth-limited traversal, bounded by kMaxDepth. It pushes children in reverse so that document order is kept. SheetOf keeps the existing rules: a style element gives its text through SafeCss; a link counts only if its rel contains "stylesheet" and its href resolves through links_.LocalFile; an unreadable file gives nothing. Rewrite then hands the sheets and the root to ResolveTopicStyles, which writes each topic's styles onto its elements. The CssForOfficeImport step moves out of this file; I expect it is probably handled in TopicStyles, but that still needs a look. RewriteElement still removes style and link elements, it just stops collecting them.

Beyond this file, the constructor loses its StyleSheets parameter, and BookBuilder stops building the collection and writes a head with no sheets. The book-folder test should now expect inline styles on h1 in place of a CSS rule text. The heading-anchor check has to loosen because h2 now carries a style attribute. The PDF checks should confirm that a linked sheet's fonts and colours still reach their own topic.